Fitting a caption into a narrow space by narrowing its font is slow. The current approach measures the text again at each stretch step down until it fits, and every new stretch seems to cost a fresh font engine load. This adds up across many captions. Once the stretch is low enough, the face also switches to its own condensed cut, so the simple estimate misjudges the width. I want the fitted stretch computed from a fixed, small number of measurements, still fitting the room.

Right now `narrowedToFit` measures the text with `QFontMetrics` at the font's own stretch. If it is too wide, it scales the stretch by room over advance, clamped at `NarrowestStretch` (50). It then steps the stretch down by one and re-measures until the text fits or the floor is reached. Each stretch value probably loads a separate font engine, so that loop is where the cost sits. The loop also hides a second error. Once the face falls back to its condensed cut, the width drops faster than the proportion predicts, so the first estimate is off in ways the loop has to crawl through.

I want to drop the loop and measure twice. The first measurement is at the full stretch. The second is at `QFont::SemiCondensed`, which should land in the condensed cut. I scale the stretch from each measurement and keep the smaller result. That covers whichever cut ends up in use, and the two measurements are shared by every caption of the same face and size. I am switching to `QFontMetricsF` so the per-letter rounding no longer skews the ratio. That rounding is what used to need the correcting loop.

The edge cases are these. A font with stretch 0 is treated as `Unstretched`. Text that already fits comes back unchanged. The floor of 50 still applies. Without the verification loop, truncation toward zero and keeping the smaller of the two estimates are what bias the result toward fitting. A test should check that the narrowed text's measured advance does not exceed `room` for a face that has a condensed cut, and that fitting text keeps its font.